The saturating conversion of a double to an unsigned 64-bit integer, and the saturating add and multiply, are redefined separately in the quantiles, frequent-items, count-min, linear-counter and bloom code. Each copy is nearly identical, and linear even exports its own. I want a single shared definition everywhere, so the clamping rules cannot drift apart between sketches.

This header in the quantiles namespace defines inline saturating_u64, saturating_add and saturating_mul next to level_weight. kll, t-digest, streaming t-digest and req reach them through the quantiles namespace. saturating_u64 returns 0 for NaN and for anything not above 0.0, returns the u64 maximum at or past 2^64, and truncates otherwise. The add and multiply use __builtin_*_overflow and clamp to the maximum. The frequent, count-min and bloom sketches each keep their own anonymous-namespace copies. The linear counter declares its own in its public header. Count-min also has a private kSaturated, and linear a kMaxU64.

I move all of these into one common header and include it here, instead of making the other sketches depend on the quantiles header. The quantiles:: qualifiers and the using-declarations in kll go away. Count-min switches to the shared kMaxU64. The semantics stay exactly as they are: NaN and negatives give 0, 2^64 and above saturate. A test should pin down those cases, plus the boundary just below 2^64 and overflow of both add and multiply. I still need to check that nothing else calls linear::saturating_u64 by name.